When two programs open the same serial device under different names, such as a symlink and the real node, both can end up holding it. The pre-open look runs before this program's lock exists, so the other program can lock in between. Opening should refuse in that case rather than share the port.

Right now `PosixSerialPort::open` calls `lookForHolders(device)` first. That look includes `refuseIfLockedByName` on the device's stat. Only after that does `DeviceLock` create the lock file for this name and hand it to the keeper. Between the look and our lock file existing, another process can lock the same device through a lock file under a different name, and neither process notices the other. The fix is to look again after our own lock is made and kept. Whichever of the two processes looks last will then see the other's lock. Moving the single look to after the lock would not work, because the look has to find a free device before we claim it. So I stat the device again at the end of the constructor and call `refuseIfLockedByName`.

For that, `DeviceLock` needs the device path, so its constructor takes it and the call site in `open` passes `device`. If the stat fails, I skip the check rather than throw, because the device was already there moments before. If `refuseIfLockedByName` throws, `lockFile_` should probably be removed as the exception unwinds; that needs a check. A test should make an alias lock appear after the look and expect `PortFailure`.